The library can tell a caller what colour the deform produces at chosen destination pixels, but not which source point each pixel is resampled from. Callers such as the dot checks need to map destination dots back onto the photo exactly as the deform does. Expose that per-pixel source mapping through the public API.

Today the public header has RixSDeformPoints. It takes a source image handle and returns sampled colours for the listed destination pixels. Internally, deformPoints maps each pixel's row from the chunk start with the same kernel deform uses, so the bits match, and then samples. The continuous source coordinate is computed but thrown away. The dot code only sees the colour. It cannot tell that a dot lands off the photo, and it cannot learn which photo point the dot reads. I want a call that returns sx, sy per pixel. It should need no source image, only the two projection records and the destination size.

I will pull the chunk-start mapping out of deformPoints into a shared helper, and the bounds check with it. That way both entry points keep identical bits; recomputing the projection separately could drift from deform. Pixels outside the destination circle, and all-black geometry, give -1, -1. A point off the destination throws, and the wrapper turns that into 0 with the outputs unchanged. The wrapper also rejects null records, a width or height below 1, a negative n, and null arrays when n is above 0. Tests should check that the returned points, read nearest-pixel, match what RixSDeformPoints gives. They should also check -1 outside the circle, and that off-destination points fail.